A second window that stays on top of the main window needs every message or confirm box to open above it, whoever raises the box. Today a box can end up over the main window, beneath the on-top window and hidden. Boxes should also not open over that window while it is minimised.

Right now DialogOwner is a scoped object. Its constructor pushes the window onto g_owners and its destructor pops it. DialogParent walks that stack from the innermost entry and returns the first window that is still alive and visible, otherwise g_parent. So a window only owns boxes while some scope holds a DialogOwner, which in practice means while its own code is raising them. A box raised by other code at any other time goes to the main window, which sits underneath the stay-on-top window. A minimised owner also still counts as visible, so a box over it would be out of sight.

I am replacing the scope with a registration that lasts for the window's lifetime: KeepDialogsAbove(window). The QPointer entries go null when their windows die, so each new registration prunes them before it appends. DialogParent then picks the last registered window that is shown and not minimised, else g_parent. This also removes the pop_back pairing, which relied on strict nesting. The header comment needs to change to match, and callers that held a DialogOwner must call KeepDialogsAbove once instead. Tests should pin down three things: a box raised by unrelated code opens over the shown on-top window, it opens over the main window once that window is hidden or minimised, and a destroyed window drops out of the choice.